At 16 bits the effect chain sends each buffer through every effect's own 16-bit integer loop, so it rounds to whole steps after every effect in turn. Only 24- and 32-bit sources get the float path. 16-bit audio should go through the chain in float too and be rounded once at the end, while sounding the same as each effect's own 16-bit processing.

Right now the Effect interface sets ProcessFloat apart for 24- and 32-bit sources: float on the 16-bit scale, with the bits below 16 as the fraction. Process does the 8- and 16-bit work in place. The chain's comment says that only wide samples keep their depth. I want 16-bit buffers to take the float route as well, so the chain rounds once at the end and does not rounding-step through each effect. The chain side is a separate job. In this header I only need to make the contract honest. Process stays the 16-bit-arithmetic path. ProcessFloat now takes any 16-bit-or-wider source, gives the sound of Process at 16 bits without rounding to whole steps, and says that the chain drives it that way.

I have not yet checked each effect's ProcessFloat against this wider use. A test should run a chain at 16 bits against each effect's own Run16 loop, cutting the signal into buffers of up to 1111 frames. It should cover mono, a delay line of one entry, a chorus base delay of one sample, the top bass-boost level, and samples at full scale both ways. Every output should stay within 2 of the expected value.